Today the file tool always writes a plain 16-bit WAV. Past 4 GiB of data the 32-bit WAV sizes wrap, so the file comes out broken. Long outputs should still come out whole, as RF64. An output named .rf64 or .w64 should be written in that format.

In parseOptions, the help footer says only that OUTPUT is a 16-bit WAV file, and the output side fixes the libsndfile format to WAV with PCM_16. A WAV file that grows past its 32-bit size fields gets corrupt headers. The output code is moving to pick RF64 or W64 from the extension. A temporary WAV that outgrows its limit gets copied into RF64 partway through the write. That copy only works when the output is a temporary file, so standard output cannot be switched. On this side I have two jobs. First, the footer should tell users that OUTPUT becomes RF64 past 4 GiB or when it is named .rf64, and W64 when it is named .w64.

Second, nobody can test a 4 GiB switch cheaply. So I am adding a hidden --check-wav-limit option, in the empty group like --check-pass-through. It fills Options::wavLimit, whose default of 0 probably means the real limit. The test lowers the limit and covers both a file and a raw stdin stream. It checks that the samples match a normal run, that no temporary file is left, and that a "written as RF64" note appears only when a .wav name was switched.